The code that steps one run still lives in the batch namespace and reads the batch command line's whole options struct. It needs that struct only for the grid and for how long to run: a fixed number of steps, or until the run settles. So a front end other than the batch tool cannot start, step or watch a run without building a full command-line options object. Running a single run should depend only on that run's plan and its length. It should sit with the rest of the sweep code, so any front end can drive runs and attach its own sinks.

Today this header's RunWorld takes both the batch Options and a RunPlan. The World is made with the options' grid, reseeded from the run's seed and given the run's parameters. Both RunModel overloads also take Options, and the comments refer to options.steps and options.untilSettled. Everything sits in zelmora::batch and includes batch/Options.h. From the whole options struct, these functions need only the grid dimensions and the stopping rule.

I want the run's grid to come from the RunPlan itself, so RunWorld can take just the plan. Its single-argument constructor should become explicit so a RunPlan doesn't silently convert to a RunWorld. For the stopping rule, RunModel takes a RunLength, which carries steps and untilSettled, from sweep/Record.h in place of Options. That include replaces batch/Options.h, and the namespace becomes zelmora::sweep to match the neighbouring files, which are moving the same way. I could pass steps and untilSettled as two loose arguments. But a named RunLength keeps the pair together, and the run's plan or a request can hand it over as one value. That is better than threading a bool and an integer through every caller.

The behaviour must not change. A run with untilSettled still stops after the step that settles it. Settled fires before that step's Stepped and Recorded, which stay the run's last calls. IsSettled is still never true at step 0. A fixed-length run still records its final step. The stop flag is still checked between steps, and stepsDone is still added to. Elsewhere, RunPlan probably has to gain the grid, if it doesn't carry it already. The .cpp behind this header, every caller of RunWorld and RunModel, and the sinks that derive from RunSink all have to move to the new namespace and signatures. Code that built runs from Options, such as run checks and manifest writing, is already moving in the other files and needs a look so nothing still expects batch::Options here.

Tests should pin down three things. A RunWorld built from a plan gets the plan's grid, seed and parameters. RunModel with a fixed step count calls Recorded RecordedCount times, step 0 and the last included. With untilSettled, Settled is called exactly once and the stop step equals world.StepCount at that point. Setting stop between steps should also make RunModel return false.